The ticket-batch fuzz check sets each layout setting with a separate write. Real settings files are often written whole by another program, so this path never exercises a settings file that appears in one piece. The fuzzer should seed the layout settings that way so that path gets coverage.

Right now CheckTicketBatch loops over STitle, Title, SGroup, Type, SUserL, SPassL and PosSpeed and calls WriteSetting on each with a value picked from "0", "1", "2", "" or "x". Each call is its own write. The parser therefore only ever meets state built up one setting at a time, never a file another program dropped in place. I want to build an IniDocument in memory, set each setting's section and key on it, serialize it, and put it once through Services().files() under kSettingsFileName.

That needs the settings_file header. Reading section and key straight off each Setting keeps the ini layout tied to the setting definitions, so nothing is duplicated by hand. The fuzzer still picks from the same five values per setting, so its inputs do not change. Empty and non-numeric values must still serialize and read back through the file. That probably depends on whether the settings reader notices a file put with no write per setting, which still needs a look. The check should pin down that parsing a ticket batch behaves the same whether the layout settings arrive in one put or one write each.